The main window has no way to reach the mail settings or the service terminal. An administrator cannot open the mail server dialog or the dialog that picks which events send mail, and a technician running with the "Test" switch cannot bring up the service terminal. Both should be reachable from the main window's menu. The mail entries should follow the login state: usable only when an administrator is logged in. Confirming a mail dialog should save and apply the settings straight away. The menu texts should follow the language switch like the rest of the window.

Today the main window class builds its arrangement, the Ranqueue page and the charger management in its constructor. SetzeAngemeldet enables or disables a fixed set of admin actions, and UebersetzeTexte retranslates tooltips and the arrangement. None of this covers mail settings or a service terminal, so that functionality has no entry point. I want to keep the window header readable, so I'll put the new behaviour in its own source file, mainformdienste.cpp. The header will get click handlers (Emaileinstellungen1Click, Ereignisse1Click, HidTerminal1Click), the menu pointers, and two private helpers: ErzeugeDienste for creation and UebersetzeDienste for texts. The constructor calls ErzeugeDienste after FVerwaltung exists. UebersetzeDienste sits next to UebersetzeAnordnung in UebersetzeTexte.

The dialogs themselves are exposed as std::function members, MailserverDialog and EreignisseDialog, each taking TAnwendungsOptionen& and returning bool. I could construct the dialog forms inside the click handlers instead. The function members mean a test can replace the modal dialog and decide whether it was confirmed. On true, the handler saves and applies; on false, nothing should change. The Testmail member follows the same idea: when it is empty, the mail server dialog offers no test mail. The service terminal is held as a hidden Thidform through FHidform, with an accessor, and shown on demand. Its menu entry should exist only with the "Test" switch, so without it HidTerminal1 probably stays null or unused. I need to check that nothing dereferences it then.

In SetzeAngemeldet, the Emaileinstellungen1 submenu's menuAction is enabled together with the other admin actions. That means ErzeugeDienste must run before the first SetzeAngemeldet call, and I'll check the order. Tests should pin down four things: the enablement follows login, a confirmed dialog saves and applies while a cancelled one does not, the terminal entry appears only with "Test", and the texts change after a language switch.